Every test fixture that needs a throwaway directory makes its own under a hard-coded /tmp pattern and deletes it by hand in TearDown. Some check whether creation failed and some do not: the shell, DDE and registry fixtures turn the result straight into a std::string. I want one shared, dependable way for fixtures to get a scratch directory that is always created and always cleaned up, with no repeated code.

Today this shell fixture, TempFolder, calls mkdtemp on a "/tmp/kavento-shell-test-XXXXXX" pattern in SetUp and assigns the result to folder_ without checking for null, which is undefined behaviour if creation fails. TearDown restores PATH and then calls remove_all. The same pattern, with small differences, appears in the DDE, registry, COM activation, forms hosting and headtitle fixtures. I'll move it into a shared helper under tests/support, constructed with a prefix and exposing path(). It probably creates the directory on construction and removes it on destruction, so cleanup no longer depends on each TearDown remembering to do it.

The helper becomes a member, and folder_ turns into a const member initialised from scratch_.path(). That makes declaration order matter: scratch_ must be declared before folder_, and in the DDE fixture before base_ and folder_ as well. Member initialisers run before SetUp, so SetUp can still build registryPath_ and the DDE path from folder_. TearDown keeps only the PATH restore, since the helper's destructor runs after it. Existing tests should pass unchanged. A useful extra check is that the directory exists during a test and is gone once the fixture is destroyed.